With --wait auto, a train behind a slow bottleneck ends its wait too early. The head packets are answered at once. The tail packets reach the prober only after the whole load block has crossed the slowest link, which can take over a second. The auto quiet time, based on round trips, expires before those tails arrive, so hops go unanswered and the bottleneck is missed. The auto wait should hold on as the plain wait would whenever a hop has answered its head but not yet its tail.

Today quiet_seconds, under wait_early with no explicit quiet time, uses kRttFactor times the largest round trip seen in this train or earlier ones. That value is at least kAutoQuietFloor and at most kQuietSeconds. A round trip measured early comes from head packets that went ahead of the load block, so it says nothing about how long the block takes to drain through a slow link. The floor was meant to cover that drain, but at low rates the drain is far longer. I also don't want to assume a minimum link rate: a quiet time long enough for the slowest plausible link would just be the plain 3 seconds for every train.

The signal I have is specific. A hop whose head packet drew a time-exceeded reply has a router that answers, so its missing tail is owed, and the load block is probably all that stands in the way. While any TTL from 1 to end_pkt_num has head answered but tail not, I return kQuietSeconds. If both replies are missing, the hop is simply silent and the RTT-based value still applies. An explicit --wait quiet time keeps precedence, because that branch is checked first. Building the answered array is the same loop all_answered already runs, so I'll pull it into a shared helper. Tests should pin down these cases:
- A tail that never comes waits 3 s.
- Tails arriving 1.3 s or 2.5 s late are taken, and the wait ends with them.
- A hop missing both replies still gets the floor or 4×rtt.
- --wait 1.5 still waits 1.5 s.
- Fake-path surveys behind a slow bottleneck answer every hop in every train.